The simulated machine's process model is too coarse for the scenarios we want to run. A quit request either succeeds or fails. There is no way for an application to ask the user and keep running, and no way to force a quit. Processes cannot be shown as still launching. Hiding and showing raise no notifications. Activation can bring a non-application to the front. Scenarios need to express all of these, and observers need to hear about each change, so that workspace behaviour matches macOS.

Today `terminateProcess` removes the process unless its `terminateSucceeds` flag is false, so the answer is only yes or no. I'm replacing that flag with a three-way terminate outcome: it quits, it refuses, or it asks and stays. `terminateProcess` reads the outcome first. A refusal or a missing pid gives false. Ask-and-stay gives true but leaves the process running. A real quit goes through a new `endProcess`, which always removes the process and announces "terminated". Forced quits and apps that quit on their own use `endProcess` directly.

`setProcessHidden` currently just writes the field under the lock and tells no one. I'm adding a private `changeProcess` helper. It applies a mutation under the lock and notifies outside it, but only when the mutation reports a real change. That way `setProcessHidden(true)` on an already hidden app stays silent. `setProcessFinishedLaunching` uses the same helper and fires only on the first transition. `setTerminateOutcome` uses it with no announcement. Notifying outside the lock keeps observers free to call back into the machine.

`setFrontmostProcess` needs two fixes. First, a known pid that is not an application must leave the frontmost pid alone. Second, activating a hidden app should announce "shown" before "activated", as macOS does. The header comments for the observer list and for `frontmost` change to match, and the scenario code grows matching events.

Tests should pin down the following:
- an ask-and-stay outcome returns true and the process stays;
- a refusal returns false;
- `endProcess` ignores the outcome;
- repeated hide or finish calls notify only once;
- a non-application never becomes frontmost;
- the "shown" then "activated" order holds.